Nothing pins down what the tip form does when the stored tip number falls outside the loaded file: zero (no tip seen yet) or past the last tip. It should keep showing the tip already on screen rather than reading outside the tips or blanking the label.

The HelpFiles test already covers the normal path. It opens the form, checks that each opening shows the next tip, and checks that cmdNextTip_Click advances to "tip " plus shown % 10 + 1, so the file holds ten tips. What it never exercises is DisplayCurrentTip called while number_ holds a value that names no tip. Zero is the value before any tip has been seen. A number above ten can be left over from a longer file that was later shortened. If DisplayCurrentTip indexes the tips with that number directly, the result is undefined or the label goes empty. I still need to read DisplayCurrentTip to see whether it needs a range guard or already has one.

I want the test to hold whatever guard that method has. For each of 0 and 11, it builds a TipForm with number_ = 0 and at_startup_, then asserts that LoadTips(path) succeeds. It then sets number_ to the outside value, calls DisplayCurrentTip, and expects lblTipText() to still read "tip 1". Streaming the outside value into the failure message shows which of the two bounds broke. I test one value just below the range and one just above, rather than a wide sweep. Building a fresh form for each value keeps the first case from affecting the second.